The history file is shared: the sqlite3 tool or another copy of the program may read and write it while we run. When another program holds the write lock, a write must not stall the window, and the game must not be lost or turn history off for the rest of the run. If the file is deleted or renamed away mid-run, later play should still be recorded at the path, with the balance journal and hands in progress carried over. The player should be told. The journal should also record which balance change it holds, so start-up can tell whether it or the settings file is newer.

SqliteHistory runs each write through Write(const std::function<bool()>&) inside a single transaction. The header's contract is blunt: after a failed write, history is off for the rest of the run and the journal stays at the last good write. A lock held by another program probably lands in one of two bad places. Either the window thread waits on it, or it counts as a failure and the store drops to ReadOnly for good. Neither fits a file the comments invite players to open with sqlite3. Nothing notices if the file vanishes under us, either. Writes would go to an unlinked inode, and the journal at the path would stop updating.

I won't raise SQLite's busy wait, because that still blocks the window thread. I also won't move writes to a worker thread, since the class is promised to be used from one thread. Instead a write that meets a lock is kept. Write will take its body by value, plus a done callback, and return true only once the write is in the file. An Attempt step reports one of three outcomes: Written, Locked or Failed. Only Failed keeps the old turn-off behaviour. Locked writes go into a deque of KeptWrite, so order is preserved. A QTimer, held through a unique_ptr with a forward declaration to keep Qt out of the header, calls RetryKeptWrites until the deque drains. A new State::Waiting tells the UI what is happening. Reads carry on against the file meanwhile. When the object is destroyed, the kept writes get one last try, waiting up to two seconds, tracked by the finalTry flag.

Keeping writes changes what a body may capture. A kept write runs after the caller has returned, so the body and done callback must own copies of everything they use. That includes the hand, the credits and the game's fields. Anything the caller needs back, such as the new row id on the GameRecord, belongs in done. The existing Keep(GameRecord&, const int32_t*) clashes with the new sense of "keep", so it becomes KeepGame. It will take an optional pair of borrowed and change instead of a raw pointer.

Opening needs its own care. If a lock stops the file from being opened for writing, it is opened for reading and marked with reopen, so a later retry can reopen it writable. That case has to stay distinct from a file that is read-only from the start, such as a newer schema. Such a file is not the player's ledger, and Ledger() must say so; readOnlyFromStart records that difference. To notice a deleted or renamed file, I remember its device and inode with stat when it is opened. Before a write, SameFileAsOpened compares them. On a mismatch, FollowMovedFile starts a new file at the path, or uses the one now there. It then rewrites the journal and hands in progress and sets Problem(). A file that another copy has just created at the path is probably the tricky edge; using it rather than overwriting it is the intended behaviour.

The ledger-change number threads through the HistoryStore interface. SaveBalance, SaveHand and RecordGame each gain an int64 change argument. Schema version 5 adds a ledger_change column to the journal, defaulting to 0 for older journals. Balance reads it back. kHistorySchemaVersion moves to 5, and callers of the store still need updating.

Tests should pin these down. A new file must report user_version 5, and every caller must pass the change argument. Holding a write transaction from a second connection should keep writes rather than fail them; KeptWrites should count them; RetryKeptWrites should land them in order once the lock is released. Writes still kept at destruction should be flushed. Deleting the file mid-run should leave a new file at the path with the journal and pending hands, and a Problem() message.